The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "stores/SpeicherTabellen.h" sits above the "platform/..." headers, and "transfers/BankKalender.h" sits above "platform/..." and "tests/..." includes. Several lines also run well past the column limit, such as long table entries, long dateiSchreiben calls and one-line function bodies. The test files should match what the formatter produces, so that running it leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In the Auftraggeberspeicher test file, the quoted includes after "../GtestQt.h" run "stores/SpeicherTabellen.h", then "platform/TextDatei.h", then "platform/VeldraFehler.h". That is not sorted. A formatter with include sorting would put the two platform headers first and the stores header after them. The sibling test files have the same problem: "transfers/BankKalender.h" comes before "platform/..." or "tests/hilfe/CliLauf.h", and "tests/GtestQt.h" comes before "MappenHelfer.h". The cause is probably that these headers were hand-edited or renamed at some point without the formatter being run again.

The other problem is line length. In SpeichernMitHilfekontextDesFehlendenFeldes, the fehlt[] initializer puts three entries on one long line. Half of the paired entries in the falsch[] table of CsvWirdGanzGeprueftBevorEtwasGespeichertWird fit on a line, but the IBAN, Gläubiger-ID and long-Ort cases do not. The dateiSchreiben call in ImportFragtNachDerDateiUndFuegtAlleOderKeinenHinzu does not fit either. I am not choosing how to wrap these by hand. I apply the formatter's own output: it breaks before the message string and aligns it under the first string after the opening brace, puts one aggregate per line in fehlt[], and moves the CSV literal onto its own continuation line. Doing it by hand would invite a mismatch the next time the tool runs. The same tool decides the shape of the other test files, including the expanded one-line bodies such as text() and zahl(), the member template w, and the packed faelle[] table. That table comes out more compact rather than less, which is another sign the tool's rules should win over my taste.

The main thing to watch is that nothing semantic moves. Reordering includes is safe only if no header depends on being included after another. GtestQt.h stays directly after the file's own header in this file, and the stores header only moves below the platform headers, which I expect compile fine in any order. The other files still need a build to confirm that. When a string literal is split, the text must stay byte-identical. The formatter only moves whole literals to new lines; it never splits one literal into adjacent pieces. Even where it keeps adjacent literals, concatenation would give the same string. The escaped Win-1252 bytes in the CLI test, such as \xe4, also stay exactly as they are.

Nothing outside the tests changes. Every other touched file is a test or test helper receiving the same treatment. I do not want to hand-audit each one, so I will run the formatter over the whole test tree in one pass.

No new test is needed. The check is that the full suite builds and passes unchanged, including the Auftraggeberspeicher cases with their expected messages, such as "Zeile 1: Die IBAN DE8937040044053201300 ist nicht 22-stellig", and the help-context numbers 1050 to 1053. A second formatter run should then produce no changes, which shows the files are now stable under the tool.